When an X11 session manager logs out, the app ignores its request to save first. Running counters and unsaved documents should be reviewed before the session ends, with the usual save questions. A Cancel should cancel the logout rather than lose the person's time.

Today the controller only knows about the session ending through sessionEnds(), which keeps a recovery copy of unsaved documents instead of asking. Qt's QGuiApplication::commitDataRequest goes unhandled. The quit path, terminate(), already stops the counters and asks about each unsaved document, but it works asynchronously. It also gives no sign when it ends without quitting, whether from a Cancel, a failed save, or applicationShouldTerminate() refusing. I will have DocumentController emit a terminationCancelled signal on those paths and expose isTerminating(). The handler, connected with Qt::DirectConnection, can then run terminate() inside its own QEventLoop and wait for either willTerminate or terminationCancelled. Qt answers the session manager when the handler returns, so the answers have to be in by then.

There are a few edge cases. If there is nothing to keep, or a question-free termination is already under way, I return at once. When interaction is not allowed I also do nothing, and sessionEnds() handles the end that follows. The quit may also finish synchronously, so I check the flags and isTerminating() before running exec(). On a cancel I call manager.cancel(), and otherwise release(). A test with a fake session manager should check two things: Cancel keeps the counter running and cancels the logout, and Save writes the file, ends the application and leaves no recovery copy.